The process-list tests start a helper process named cs2.exe and then assert that cs2.exe is, or is no longer, running. On a machine where the player has Counter-Strike 2 open, those checks fail or pass for the wrong reason. The tests should give the same result whether or not the real game is running.

Today the letter-case test runs a test::NamedProcess called "cs2.exe" and checks is_process_running for "cs2.exe", "CS2.EXE" and "cs2". After the helper's scope ends it expects "cs2.exe" to be gone. A real game process of that name breaks the final check. It also makes the positive checks prove nothing about the helper. The test is really about case-insensitive whole-name matching and about process_image_path, not about the game, so I'm renaming it to FindsAProgramInAnyLetterCase. I considered skipping the test when the game is detected, as the old guard test did with GTEST_SKIP, but that drops coverage exactly when a developer has the game open. Instead I'm giving the helper a name of its own: "cs2-" followed by a number from std::random_device modulo 1000000.

Every name check then uses that stem. The upper-case probe is built as "CS2-" plus stem.substr(4) plus ".EXE". Digits have no case, so that string is the full name in capitals. The bare stem without ".exe" must still not match. The image path's file name must equal stem + ".exe", and after the helper exits the name must no longer be running. A clash with another process is possible but very unlikely. I probably need to add <random> and <string> to the includes. The sibling test for Windows and Linux names gets the same treatment through its unique_stem helper. The CS2 guard tests move to injected probes so they no longer depend on the real process list.